The concurrent test server opens its own loopback listening socket by hand. It binds, listens and reads back the port with no error checks, and it closes the socket itself in its destructor. Other test helpers need the same kind of loopback listener. This copy can drift from them, and a failed setup goes unnoticed until a test breaks in a confusing way. The server should use the project's shared loopback listener for its socket, port and cleanup. Its behaviour must stay the same: it accepts every waiting connection on each turn, reports the same URL and port, and lists its open descriptors as before.

Today the ConcurrentServer constructor sets up the listening socket itself. It calls socket with AF_INET, SOCK_STREAM, SOCK_CLOEXEC and SOCK_NONBLOCK, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 and listens with the given backlog. It then calls getsockname to store the assigned port in port_. None of these calls is checked. The destructor closes listenFd_ after joining the thread. Port, Url, Descriptors and the poll and accept loop in Run all read listenFd_ or port_ directly.

I want the listening socket to be owned by a LoopbackListener member built from the backlog. Url, Port and Descriptors will ask it for Port() and Fd(). Closing the socket becomes its job, so the explicit close in the destructor goes away. The arpa/inet and netinet/in includes are then unused here. fcntl.h is still needed. The header drops listenFd_ and port_, includes the loopback header, and has Port() forward to the listener.

One detail matters. Run drains the backlog by calling accept4 in a loop until it returns a negative value. That only ends if the listening descriptor is non-blocking. The old code got this from SOCK_NONBLOCK at socket creation. I should not assume the shared listener does the same, since it probably serves callers that accept with blocking calls. So right after construction I set O_NONBLOCK with fcntl, keeping whatever flags F_GETFL reports, and I leave a comment explaining why. I could add a non-blocking option to the shared listener instead. That would widen its interface for a single caller, while one fcntl call here keeps the need visible where it arises.

Lifetime and order need care. Members are initialised in declaration order, and listener_ is declared after replyFor_, so the initialiser list should list them in that order to match. In the destructor, the thread is stopped through the wake pipe and joined in the body, before any member is destroyed. So the listener closes its socket only after Run can no longer poll or accept on it. The wake pipe is still closed by hand as before. The error from the F_GETFL and F_SETFL calls is not checked, which matches how the old socket setup in this constructor treated failures. Whether the shared listener reports bind or listen failures more clearly needs a look at its definition.

Other code that reads the server's port or descriptors goes through Port(), Url() and Descriptors(), so callers should not notice any change. Descriptors still returns the listening fd together with the two wake pipe ends and the accepted connections. Any leak check that compares descriptor sets should still line up. If the shared listener opens anything beyond its one socket, that check would see a difference, so I want to confirm it holds a single fd.

A test should pin down several things. Port() is non-zero and matches the port in Url(). Several clients that connect at once are all accepted within a single turn, and accepted_ reaches their count. Accepting never blocks the server loop. Everything Descriptors() reports is closed once the server is destroyed, including the listening socket that the server no longer closes itself. Held replies and Release should behave as before, since nothing in that path changes.